An INSERT that takes its rows from a query (INSERT INTO t SELECT …, with or without a column list) compiles but always fails at run time with "INSERT from a query cannot run yet". Only DEFAULT VALUES and VALUES rows actually insert anything. Now that SELECT can be executed, the query form should work too. It should copy each result row's visible columns into the target, positionally into the listed columns or into all of them. It should refuse with a clear column-count error when the shapes do not fit. Programs that copy rows between tables depend on this.

Today InsertRows handles the DEFAULT VALUES and VALUES forms. Anything else falls through to an EnxInternalSQLException saying INSERT from a query cannot run yet, so the query form is parsed and bound but never executes. The engine can now produce a SELECT's result table through GetResultTable on a TnxSqlSELECT. That means the refusal can give way to a real copy loop. I'll put it in a separate method, InsertQueryRows, declared next to InsertRows in the class.

I'll support only the plain case. The table expression has to be a TnxSqlTableExp whose non-join table expression's term has a primary that is a SELECT. There must be no join table expression, no nested table expression and no set primaries, so UNION-style combinations are excluded. Anything else is refused with "only a plain SELECT can supply the rows". That is honest and leaves room to widen it later. I could probably walk the general table-expression machinery instead, but the plain SELECT is what callers need now, and a narrow, explicit refusal is better than a half-working general path. If GetResultTable returns null I return 0 and insert nothing.

The source columns to copy are the visible ones. Hidden fields are added for ORDER BY and must never land in the target, so I collect every field whose IsHidden is false. There are two count checks, both under a new error code constant, 9985. More source items than target columns is an error: "Column number mismatch. Source has more columns than target (%d vs %d)". Without an explicit column list the counts must be equal, failing with "Error in INSERT statement:Source table expression's column count does not match target table". With a column list, fewer items than columns is allowed. I'm assuming FColumnList still holds every target column when no list is given, so each row first gets SetDefaults. A null value goes through SetFieldToNull, and anything else through SetValue. Then PostNoDefaults runs and a nonzero result is returned immediately. Per the header, the statement's implicit transaction should then leave none of its rows. RowsAffected counts each successful post. The loop runs First/Next and stops at Eof.

Tests should pin several things. A copy between tables with and without a column list, checking both the rows and RowsAffected. ORDER BY on a column that is not selected, so hidden columns are not copied. NULLs passing through. Defaults filling the unlisted columns. Both mismatch errors and their code. Refusal of a UNION or join source. An empty SELECT inserting zero rows. The header comment that says the query form refuses to run also has to change.